Module commands such as thermo and rtd report an unoffered --start or --end value with their own hand-built stderr line and a hand-set exit code. They do not use the command-line parser's usual error path. Such a value should be an ordinary command-line error with exit status 2, worded like every other bad option, so all commands behave the same.

Today NotOffered returns a string such as "--start: 5 is not offered; offered values: …". Each command's ChooseValue prints that string to std::cerr with its own "setrix-cli thermo:" prefix, returns false, and Run then sets exitCode = 2 and returns. That pattern is repeated per option and per command. I want NotOffered to throw CLI::ValidationError(option, message) and be [[noreturn]]. That hands the error to CLI11's normal handling, so the prefix and exit code match every other validation failure. ChooseValue becomes void, and the early returns in Run go away. The message keeps both branches. A Simple-style or empty list says "no values are offered yet", and any other list names the offered values through PlainNumber. The option name now comes from the exception rather than the message text, so the option parameter becomes const std::string&.

At the same time, BankRows, Lines, the --lang check and the localeconv separator code move to shared cli/common.h helpers: BankRowsText, PlainLines, AddWordOption and the decimal-separator functions. The header must drop those declarations. IndexOf's comment should say it returns -1, since it no longer assumes IsMember ran. Every caller of NotOffered, BankRows and Lines still needs a check. A test should pin down that an unoffered --start exits with 2 and that the message lists the offered values.